When a box on the "Datos" tab holds something that is not a number, such as letters, an empty box, or a decimal written with the wrong separator, the unit quietly skips its recalculation. The read-outs and the cycle table keep showing figures from an earlier run that no longer match the inputs, and nothing tells the user what is wrong. Instead, the warning line should name every offending box, in the tab's order, and say which decimal separator is expected. The figures a run produces should go blank, while the scheme, chart and diagram stay where they are.

Today `readInputs` returns an optional and gives up when any of the four boxes (`Text3`, `Text4`, `Text1`, `Text8`) fails `parseNumber`. `funci` then leaves everything as it was. The current test pins exactly that: after a failing run, `snapshot` equals what it was before, and `unitRecalculated` is not emitted. That silence is the problem. Someone who types "23.5" in a locale that wants a comma sees stale figures and has no hint why they no longer respond.

I want `readInputs` to keep going through all four boxes and collect the caption of each one that does not parse. It reads pressure, dry bulb, wet bulb and superheat in that order, so the names come out in the tab's order. From those names `funci` builds one sentence. For a single box it reads "el dato de «X» no es un número". For several it reads "los datos de «A», «B» y «C» no son números". Both end with the locale's decimal point in guillemets, since the foreign separator is probably the most common mistake. The sentence goes on `Text23`. The cursor has to sit at position 0 so that a long message is read from its start. The supersaturation warning is just as long, so I will pin the same thing for it.

I considered blanking everything. But the bars, chart path and diagram lines move rather than print figures, and emptying them would make the scheme jump for a typo. Leaving the read-outs alone is what we already do, and it is misleading. So I split the displays into two sets. The figures a run writes are the `itext1` read-outs 2 through 14 and a fixed set of sixteen `Text7` cells, and these get `noReading()`. Everything positional stays. The outdoor read-outs and the cycle cells a run never writes must keep what they hold. Otherwise an invalid box would wipe displays it has nothing to do with. No recalculation is announced.

In the test file, the old `snapshot` mixes both kinds of display. I will factor out `positions`: the shown bars plus every design reading that is not an `itext1` read-out. `snapshot` then becomes the warning text, the positions, the read-outs and the cycle cells. The renamed `textThatIsNotANumberStopsTheRun` checks several things: the exact warning text, the cursor at 0, every read-out and design cell showing `noReading()`, and the positions unchanged. Its data covers one box with letters, empty text, a trailing letter, two numbers and the foreign separator. It also covers two boxes, and all four boxes set in scrambled order, so that the naming order comes from the tab and not from the order the boxes were edited. Afterwards it restores the numbers and `designPowers` and requires `snapshot` to equal the design run exactly. That proves the warning line empties and nothing lingers.

A second test, `stoppedRunBlanksExactlyTheRunsFigures`, pins the set itself. It marks every read-out with -99 and every cell with "x". After a valid run it counts what changed, which must be 13 + 16. It then marks again, puts "seis" in `Text8`, and requires the same names to change, each to `noReading()`. If the run's writes and the stop's blanking ever drift apart, this catches it.

Other code has to follow. The handler tests should probably cover switching on with a bad dry bulb, then typing a correction and operating the knob, a step control or a selector. The warning helper needs `QLocale` and `QStringList`, and the file's header comment should say what a stopped run does.